The same "turn a read's 16 frames into channel rows plus the frame‑1 squelch" loop is written out four times. These copies are the GUI read handler, the CLI decode and read commands, and the memory-file conversion. They could drift apart, so the GUI window, CLI output and saved files might disagree about a read. One shared decoding is wanted.

In readSucceeded, the code copies store_.records() and walks up to kChannelCount frames. It decodes each frame with frame::decodeFrame and overwrites only the kReceive, kTransmit and kBeat columns of each row. It takes the squelch from frame 0. It then hands the rows to store_.replaceColumns with those three columns. The CLI decode, the CLI read and channelFileFromFrames each have their own copy of this loop. Their bounds differ: a fixed kFramesPerTransfer or frames.size(). I am moving this into a single frame::decodeFrames that returns a DecodedTable holding squelch and rows. It loops while k is below both the frame count and kFramesPerTransfer.

Here the copy-from-records step goes away. That works because replaceColumns is given the column list, so probably only those columns are taken from the rows I pass. That needs a look. The all-or-nothing failure path and the squelch being set only after the table accepts the rows stay as they are. The decode command changes to carry a QStringList, so checkedFrames returns frames rather than joined digits, and the raw path splits the text by kFrameLength. A test should check that a 16‑frame read yields the same rows and squelch through the GUI, decode and memory-file paths. It should also check that short input leaves the trailing rows default.